The transfer ledger API, with crearLedger, rutaLedger, registrarDescarga and registrarSync, sits in the database layer today. The console and run-state helpers sit under configuration. Neither placement reflects what the code is. The ledger should be its own module, and the headless console and run state should form a run module. That way each part's ownership is obvious and the configuration and database layers stop growing unrelated concerns.

This file is a benchmark-style main. It includes config/HeadlessConsole.h and db/Ledger.h, installs a config::HeadlessConsole through config::setConsole, and seeds the ledger with db::crearLedger(db::rutaLedger()) and db::registrarDescarga("2", kDia, "1"). The code works. The trouble is that the ledger is bookkeeping about downloads and syncs, not general database access, and the console and run state describe a running cycle, not settings. I'm moving them into a ledger namespace and a run namespace, with headers under matching directories. Keeping aliases in the old namespaces would leave two names for the same thing, so I'm updating the callers directly.

Here I swap the two includes and requalify the console and ledger calls. Everything else stays in db and config: db::setLocalPropio, config::setProgramFolder, the Conexiones and clsDBAdmin includes. The other callers need the same treatment. That covers the tests using runState, EscribirLogCorreo and tomarAvisosCorreo, the using-declarations in the FTP tests, and the db fixture that opens the ledger path. There should be no behaviour change, so the existing ledger and cycle tests passing unchanged is the check. The benchmark should still build and produce the same baseline comparison.